The two lidar decoding benchmarks each carry their own copy of the code that damages the simulated lidar output. That code flips one bit in a sample of 3 % of the packets and puts random bytes, sometimes holding a false mark, before 5 % of them. The copies are identical except for the seed, so a change to how lines are damaged has to be made twice and can drift apart. I want the benchmarks to damage their streams in one shared way, with each still using its own fixed seed. Each must still report how many packets, and where needed how many samples, arrived intact.

Today `lidarOutput()` in this benchmark builds the revolution packets and seeds an `mt19937` with `kStreamSeed`. It shuffles the packet indices and flips one bit past `kHeaderLength` in the first `lround(kCorruptedShare * n)` of them. It then walks the packets and, with probability `kGarbageShare`, inserts 1 to `kLongestGarbage` random bytes before a packet. Half the time that garbage holds a `kMarkFirst`/`kMarkSecond` pair when it is at least two bytes long. It fills `Stream` with the bytes, the packet count and the intact count. The other lidar benchmark has the same block almost word for word, with a different seed. That duplication is the whole problem: the damage model is one idea, and it belongs in one place.

I'll move the damaging into a shared bench helper, `halvern::bench::damagedPacketStream(packets, seed)`, declared in `DamagedPacketStream.h`. It returns the bytes, the packet count and the intact count. It also returns a per-packet `damaged` flag in the packets' original order. This benchmark only needs the counts, so `lidarOutput()` shrinks to a call plus moving the bytes into `Stream` with designated initialisers. That needs `<utility>` for `std::move`. The three share and length constants leave this file, and `kStreamSeed` stays as the caller's choice.

I considered having the helper return this file's `Stream` directly, but the two benchmarks' `Stream` types differ. The other one also sums `intactSamples`, and it can only do that if it knows which packets were damaged. A neutral result struct with the flags serves both. Each caller then keeps its own shape. The other benchmark reads each packet's sample count via `PacketCodec::header(packet).count` before handing the packets over, and adds up the counts where `damaged[i]` is false.

Edge cases carry over from the inline code. Corruption must stay past the header, so the damage lands in sample bytes and not in the mark or check code, and packets must be longer than `kHeaderLength`. A false mark only fits when the garbage is at least two bytes. The streams stay deterministic per seed, which the comment "the same stream every run" promises. They may not be byte-identical to what the inline code produced unless the helper draws from the generator in the same order, so numbers from before and after might not compare directly. Includes such as `<numeric>` and `<random>` may now be unneeded here and are worth a look.

A test for the helper should pin down several things. The same seed must yield the same bytes. The number of `damaged` flags set must equal packets minus `intactPackets`, and that number must be the rounded 3 % share. With the garbage stripped, every undamaged packet must appear in the output unchanged and in order. Each damaged packet must differ from its original in exactly one bit outside the header.